The report header leans on GCC/Clang-only spellings: the printf format attribute, __FILE_NAME__ and __PRETTY_FUNCTION__. On any other compiler, every file that includes it fails to build. The reporting macros should build under each supported compiler and keep their file, function and format checks where the compiler can give them.

Today MessageReport carries `__attribute__((format(printf, 6, 7)))`. TEV_CHECK_REPORT expands to `__FILE_NAME__` and `CheckName(__PRETTY_FUNCTION__)`. These are GCC/Clang extensions, so a compiler without them rejects the header outright. Report.h is probably included wherever assertions live. I could wrap each use in `#ifdef` right here, but the same attribute appears in Log.h, in appendReport and in composePath, and there are prefetch builtins in KeyDatabase. So I am collecting the compiler differences in core/Portable.h and using TEV_PRINTF_FORMAT, TEV_FILE_NAME and TEV_FUNCTION_SIGNATURE from there.

The edge cases sit in Portable.h rather than here. TEV_PRINTF_FORMAT must expand to nothing where there is no format checking. TEV_FILE_NAME should still give a bare file name rather than a full path, or the report text changes. TEV_FUNCTION_SIGNATURE has to produce a string that CheckName can still shorten. The other files need the same swap. A test should check that a raised report still names the short file, the line and the trimmed function. It should also check that a mismatched format argument still warns on GCC/Clang.